When another desk changes a room's balance while a supplementary-fee document is open, saving it in either fee dialog only shows a warning, and the operator has to start over. Instead, the dialog should show the new carried-in balance, with the owed amount updated, and save with that balance once the operator confirms. This stops a document from being saved against a stale balance.

Right now TfrmBfy::save and TfrmBfy1::save each call supplementary_fees::save with the field values. On failure they call prompt_.warning with the outcome message and return; on success they use saved.id. The service now checks the balance the operator saw against the room's balance when it saves. When the two differ it refuses and reports the current balance in balanceNow. A plain warning wastes that: the operator cannot see the new figure or accept it. I don't want to write the confirm-and-retry loop twice, once in each dialog, so it belongs in the fee input box, which already holds the fields, the prompt and the previous/received/balance widgets.

FeeDocumentBox::save(id) returns an optional id. Both dialogs only react to it: they leave edit mode and rerun at the id, or store savedId_ and print. A refusal without balanceNow should still warn. If the operator declines the confirm, nothing is saved. The box also needs dm_ for the database, session and clock. The service test should pin down three things: a stale balance stops the save and leaves no document; the save reports the new balance; and a confirmed save, or one with no stated balance, carries the room's current balance.